The posted worker prompt only works when it is called from a worker thread. If the window's own thread asks a question, the call posts a message and then waits for an answer that can never come, because the thread that should pump that message is the one that is blocked. Questions asked on the window's thread should be shown to the user straight away, and a test should cover that.

At the moment `Ask` stores the question under the mutex, bumps the question number, posts `QuestionMessage` to the window and waits on the condition variable. The answer only arrives when the UI thread handles the message and calls `AnswerPending` with a show callback. If the caller is already the window's thread, nothing pumps that message, so the wait can only end with a cancel or some timeout. The cleanest fix is to let the prompt know how to show a question itself, so `Ask` can call that directly when it runs on the window's thread. So I move the show function into the constructor, and `AnswerPending` takes no argument.

I compare `GetWindowThreadProcessId` with `GetCurrentThreadId` after the existing canceled and window checks. A canceled or dead window therefore still gets the default answer. I also unlock before showing the box so a cancel is not blocked. Every place that constructs the prompt or calls `AnswerPending` has to change; the test fixture now passes its recording lambda to the constructor. A new test should pin down that asking on the window's thread returns the UI answer at once and records the message.